A crafted multi-volume RAR whose split parts claim enormous sizes makes the running size totals overflow and wrap to negative values, which the sanitizer build flags as signed overflow. Totals built from archive data should stop at the largest value instead of wrapping.

Today AddSizes and SubtractSizes in TArcovaWalk change FUnpackSum and FPackSum with plain += and -=. The sizes come straight from archive headers, so a file split over volumes, each part claiming close to 2^63 bytes, pushes the sums past INT64_MAX. That is undefined behaviour, and in practice the total turns negative. I want both sums to saturate instead, using the shared SaturatingAdd helper the listers now use for FRunningPacked. Adding is direct. For subtracting, I add the negated size, but negating INT64_MIN overflows too, so in that one case I pass INT64_MAX. That stays one short of the true difference, which is fine for a total that only has to stay bounded.

The RAR lister clamps high-word sizes and ends the walk when a part's data would end past INT64_MAX. The test should check that a three-volume split lists one name with packed equal to INT64_MAX and unpacked above zero.